Saving a standard op-fire filter (1 to 3) fails without a word today. When the filter file cannot be written, for example because a folder sits where the file should be, the player believes the filter was stored and finds it missing later. A number outside 1 to 3 is also ignored quietly. Saving should say whether it worked. On failure it should give a reason the player can read, naming the filter and the file, so the failure is never hidden.

Right now WriteOpFireFilter returns nothing. It builds the section name, then walks kFilterKeys and sends each value through WriteIniFlag or WriteIniInt, which end in IniWriteString. Both helpers are void and drop whatever IniWriteString returns. An unwritable file therefore looks the same as a good save, and a bad filter number just returns early. The fix is to let that result travel upward: WriteIniInt and WriteIniFlag return bool, and WriteOpFireFilter returns bool and takes an optional std::string* why.

I want the loop to stop at the first key that fails instead of trying every key and reporting at the end. A half-written filter is worse than a clear failure, and if one key will not go in, the rest probably will not either. The why text names the filter number and the full path, in the form "Standard filter n could not be saved: <path> cannot be written." An out-of-range number gets its own message. When the save succeeds, why is cleared, so a caller that reuses one string never sees an old message. why can be null, so existing callers keep working without a string, and any callers that should show the message to the player still need a look.

The tests cover several points. A successful round trip returns true and leaves why empty even if it held text before. Numbers 0, 4 and -1 return false and create no file. A folder named opfire.INI in the game data folder makes the save return false, with a message containing the filter number and the file name. WriteIniInt on its own also reports false against that same folder.